The scanner dialog behind "Omega Data Directories..." is still named formFileSearch, and its controls have opaque names like Command1[kClose], ListView1 and Drive1. That makes the driving code and tests hard to read. The class and its controls should get names that say what they are.

Right now this header forward-declares formFileSearch. ScopedScannerDriver takes a std::function<void(formFileSearch&)>, and mnuScan_Click hands that function the loaded scanner so tests can drive it. Code that uses the form has to reach into indexed button arrays such as Command1[formFileSearch::kScan] and into widgets like ListView1 and Drive1. A reader can't tell from those names what the window does, which is to list and scan data folders. So I'm renaming the class to DataFolderDialog and giving its parts plain names: folderList, placeBox, scanButton, removeButton, clearListButton, closeButton, and choosePlace in place of Drive1_Change.

This header only needs the forward declaration, the constructor parameter and the drive_ member updated. Behaviour doesn't change. The definition file's QPointer and its new call still need the same rename. So do the fixture's LoadScanner and ListEntries and the test lambdas, which also move from form to dialog. The existing tests for list contents, selection after a remove or clear, and the window surviving Close but not its frame should pass unchanged. They pin down that the rename kept behaviour the same.